Session discovery scrapes the output of a `ps` command line through a shell runner and reads each process's details by further commands. The results are poor. Helper processes that Claude Code starts beneath itself, such as a nested claude, show up as sessions of their own. Sessions whose working folder no longer exists get listed even though they could never be reopened there. The manager should learn about processes from a proper process source that tests can replay. Discovery should report only real top-level sessions in folders that still exist, and relaunch should skip sessions that cannot be restarted from here.

Right now SessionManager holds a ShellRunner, a callable that runs a command line and returns its text. It copies that runner into the QtConcurrent worker started by startDiscovery and into each RelaunchWorkItem lambda in scheduleRelaunch. The tmux path there builds a throwaway SessionDiscovery from the runner just to call findTmuxSocket. So the manager's whole view of processes is string output from commands. relaunch decides what to leave alone with TerminalRelaunch::canScript(session.terminal), which looks only at the terminal type.

Discovery is moving onto a ProcessSource that returns structured process info, a working directory, and a tty. Once that happens the manager has to hold and pass along the same thing. I'll replace m_runner with a std::shared_ptr<const ProcessSource>, and the constructor will take one, defaulting to ProcessSource::forThisSystem(). Both places that capture it, the discovery worker and the relaunch work item, need it. A shared pointer to a const source is cheap to copy into those background lambdas. It also keeps the rule that the worker never touches the manager itself. That is better than capturing `this` or a reference, because the QPointer guard in refreshSessions exists precisely because the manager may be gone when discovery returns. I'll also add a processSource() accessor next to claudeProjectsRoot(). The preview code builds its own SessionDiscovery for tmux sockets, and it can then use the same source as the manager.

For deciding what to leave alone I'll switch to TerminalRelaunch::canRelaunch(session), so the check can look at the whole session and not only its terminal. The header comment on relaunch should then point at that function, not talk about scriptable terminals. previewRelaunch must make the same switch so the preview agrees with what relaunch actually does. The Warp batching and the tmux branch stay as they are.

Tests need to pin a few things down. A replayed source should reach discovery through the manager. A process nested under another claude should not appear as a session. A session whose folder is gone should be dropped. The relaunch sequence should keep its ordering: SIGTERM, the 500 ms wait, then the terminal. The Victim helper can print when SIGTERM arrived, which lets a test check the delay before termination against the requested delaySeconds.